The main window's source file carries two pieces of cross-thread plumbing inside itself. One is the owner-view class that forwards the machine owner's notifications, posting timer-thread calls to the UI thread. The other is the queue of command answers, with its mutex, vector and drain slot. Both are buried in an already large form file, can't be read or tested on their own, and tie the window class to threading details. I want them moved out into their own units with the same behaviour, so the form file shrinks and the threading rules sit in one obvious place.

Right now TFormMain::View is defined inside the form's source file. It implements OwnerView and reaches into the form's widgets: screenView, labelCpuUsage, imageModel, imageDisk, imageTape, formDebugger and firstStart. Calls that may come from the timer thread, such as ShowCpuUsage, Relayout and ControlsChanged, use QMetaObject::invokeMethod with Qt::QueuedConnection and a method name. That way no functor of ours crosses threads through Qt's queue. The answer poster given to owner->SetAnswerPoster is a lambda that locks answersMutex, appends to commandAnswers, and queues RunCommandAnswers only when the list was empty. RunCommandAnswers swaps the vector out under the lock and then runs each answer without holding it.

I want neither piece to change in behaviour. Both just make the form file harder to follow. The answer queue in particular is a small self-contained mechanism: a mutex, a vector, and a slot called by name. It deserves its own QObject. So I'll add a CommandAnswers class whose Post does the lock, append and first-item check, and which queues its own drain slot with invokeMethod. It is created with `this` as parent, so Qt deletes it along with the form. The poster lambda captures that raw pointer and calls answers->Post. One alternative would be to leave the queue as members and only tidy the lambda, but that keeps answersMutex, commandAnswers and the RunCommandAnswers slot in the form's header. Another would be to post each answer straight through invokeMethod with a functor, which breaks the rule of no functor of ours crossing threads. A separate QObject keeps the by-name call and takes those members out of TFormMain.

The View class goes into a FormMainView.h header, which the form includes. It still needs access to form internals: RunStateChanged, SetImageIndex, ShowImage, SetLed, ShowMute, ShowTapeBrowserAvailable, DebuggerMachineRebuilt and the widget members. The form probably has to keep a friend declaration or its existing nested-class relationship, so the header needs checking against the form's header. kImageDiskTape is defined in the anonymous namespace of this file, and View's disk and tape icons use it. The new header must get that constant some other way, probably StatusPictures::DiskTape directly. SettingsChanged uses ConfigRoot and WriteMachineSettings, so the header needs those declarations too.

One edge case is lifetime. The poster captures a pointer to a child object of the form, so an answer posted during or after destruction could touch a freed object. Before this, the lambda captured `this` and had the same exposure. The destructor should keep detaching or stopping the owner before children go away, and I'll check that it still does. The order of answers has to stay first-in, first-out. An answer that posts another answer while the batch runs must land in a fresh vector and trigger a new queued drain, because the swap empties the list first. CommandAnswers must keep that property.

Other changes follow. Remove RunCommandAnswers, answersMutex and commandAnswers from the form's header, along with any mutex or functional includes that only they needed. Add both new files to the build, and make sure CommandAnswers goes through moc, since its drain slot is invoked by name.

A test for CommandAnswers can post from a worker thread and confirm nothing runs until the UI event loop spins. Then it should check that all answers run in posting order on the UI thread. It should also check that only one queued drain is scheduled per batch, and that an answer posting another answer still gets a queued drain of its own.